Freeing a large set of old list rows runs on Qt's global thread pool, which Qt also needs for painting. Opening the parties tab while the previous list's rows were being freed stalled the window for tens of milliseconds. Releases must stop blocking Qt's own work. Separately, filter changes that take out or bring back rows scattered across a long list are too slow and need a quicker path.

Today releaseRows hands a detached set of more than 100 rows to QThreadPool::globalInstance(), and freeGradually frees it a stretch at a time. That keeps a Qt pool thread busy for a while, and Qt's painting waits on that same pool. It also works the other way: if Qt's pool is saturated, a release queued behind it cannot run until one of Qt's threads comes free. So I am giving releases a pool of their own in row_release_detail. It is a function-local static, allocated with new and never deleted, because a list may let go of its rows while the application shuts down. It gets an object name and a maximum of two threads. The template calls it instead of the global instance. The history model test that holds workers has to hold this pool now.

A new test caps Qt's pool at one thread and keeps that thread blocked on a semaphore. It then checks that a released set is still freed, and freed off the current thread. Separately, RowFilterProxy::refilter() goes through invalidateFilter, and that removes scattered rows one stretch at a time, each removal moving the rows after it. I am adding refilterAtOnce, which does a begin/end reset so the proxy filters every row again when next asked.